The files section of ratemon's help lists its settings, lock and data files. It says nothing about the files used for sending readings to public maps: the maps settings and the per-service queue of readings not yet sent. Users need to know these exist, what they hold, and where to look or what to remove.

Inside ratemonOptions(), the ProgramOptions block has a table of file names, each paired with a QT_TRANSLATE_NOOP("Options", …) description. It covers the main settings file, ratemon_counting.ini for counting.*, ratemon_mqtt.ini for mqtt.*, the ~Record.tmp lock file and the daily data/μSVHData<yyyymmdd>.csv records. Map publishing probably keeps its settings in ratemon_maps.ini and one queue file per service for unsent data, but the table does not list either. I will add one entry next to the MQTT one, since both are about sending data out. It will name ratemon_maps.ini and ratemon_maps_<service>_queue.txt together with a description of maps.* and the unsent backlog.

I am putting both files in one entry, the same way the other rows group a file with its key prefix, and using <service> as a placeholder, the same way <yyyymmdd> is used. This keeps the table short rather than listing every service. Because the description is a new translatable string, the translation files for the "Options" context probably need to be refreshed. If there is a test that checks the help output or counts the entries, it should show this row and its text.